The benchmark measures the worker list of employer 00007 only once, so it cannot show the difference between a list that has to scan the whole worker file and one that can use the sidecar index written next to it. On a file server that difference in opens and bytes is the point. The benchmark should show both costs.

Right now the benchmark calls Measure("list", ...) once, right after the save. That save has just touched the worker file, so that list probably does the full scan and never uses the index. The sidecar index is written only once the worker file has been unchanged for 2 s. So I wait a little over that, 2100 ms with std::this_thread::sleep_for (which needs <thread>), and then list twice. The first list scans and writes the index, and the second reads the index plus that employer's records. I label the outputs "(scan)" and "(index)" so the two rows can be told apart, and I update the header comment. I could change the file's timestamp instead of waiting, but sleeping keeps the benchmark honest about real behaviour, and 2 s is small next to the network counts.

The counts also have to be trustworthy. CountOpen now happens in OpenRetrying, so opens that go through that helper and not through File::Open are counted as well. A receipt append therefore now shows up as two opens of the month's file. That is why the GenerateReceipts test bound relaxes to 2 * 20. I should check that the second list really reports fewer bytes read than the first.